The tests for the phantom bank window, its menu bar and its commands still use the old, opaque names for shared state: headers such as Declaration_Module, Declarations and ZZZZZ_Dumps, and members such as EVL_PROG, COPY_PROG_COUNT, App_App_Path and EVL_EDIT. The production code now uses descriptive names for these, so the tests need to follow. The tests should read in the same vocabulary as the code under test, build against the renamed headers, and keep checking exactly the same behaviour: clipboard counts, bank contents, and the bytes written to files.

This test file drives the phantom bank menu bar. Its init resets file state, sets the newline string and the application folder, resets the phantom banks, and clears the slot selector. Several tests compare slot data against the instrument's bank buffers or the copy clipboard. They reach these through Declaration_Module::EVL_PROG and Declaration_Module::COPY_PROG_COUNT. They build expected bank files with ZZZZZ::Format_P6_program.

The shared state now has readable names. Declaration_Module becomes SharedState, with BankPrograms, CopiedProgramCount, CopiedPrograms and EditBuffer. Declarations becomes AppGlobals, with NL, AppFolder and NoEcho. The dump formatter's namespace becomes ProgramDumps in midi/protocol/ProgramDumps.h. The headers are app/core/SharedState.h and model/AppGlobals.h. Once those are in, the old includes no longer resolve, so this file has to switch.

I am treating this as a pure rename. I considered keeping the old names as aliases so the tests could migrate later. That would leave two vocabularies in the codebase, and the point is to remove the old one. So I rewrite each use in place. Every expression stays structurally the same: the same indices ([7][i], [2][40]), the same offset 5 * 1178 and length 1178, and the same ternaries on current and fromInstrument. Only the qualifiers change.

The change is mechanical, but there are a few things to watch:
- Format_P6_program keeps its name and argument order, so the expected bytes are unchanged.
- NL is still NL, just under AppGlobals.
- App_App_Path maps to AppFolder and still gets the temp directory path with a trailing slash.
- EVL_PROG maps to BankPrograms and keeps its two-level indexing by bank and slot.

I need to make sure I don't swap CopiedProgramCount with CopiedPrograms. The menu-bar copy test checks the count, not the vector.

The sibling tests move together: PhantomCommands, the phantom window and phantom quit. They also replace using-declarations, for example COPY_PRG to CopiedPrograms and EVL_EDIT to EditBuffer. Those tests also rename Win_GENE to GeneratorShown, TopKids to KeptOffspring, and GONOT to NoEcho, and they sort their include blocks alphabetically. Here the includes are already in order once renamed. Any other file still using the old headers will need a look, probably by searching for the old identifiers across the tree.

No new behaviour needs pinning down. The existing assertions are the check. The bank-send test should still see bank 7 and slot i in bytes 4 and 5, with BankPrograms[7][i] matching PHANP[0][i]. The copy test should still get a count of 1 only when current is 0. The fetch and save tests should still compare PHANP[0][40] against BankPrograms[2][40] or program(740), and the written file slice against the formatted dump. If the suite builds and passes unchanged, the rename preserved meaning.